When the log's folder refuses new files, the log has to be saved in place over its old bytes. Today that is only known to hold together for a log this program wrote itself, and only when an entry is appended. The log may also be one the legacy rich-text control left behind, a word processor's document, raw Shift-JIS, an empty or blank file, or it may be getting cleared. A kill partway through such a save must leave the file reading as the old log or the new one. Where that cannot be promised, the save should be refused with a clear message and the log left untouched.

Right now `ResultsLog::planInPlace(before, wanted)` always hands back an `InPlacePlan`, a list of writes plus a final size. The test `appendInPlaceIsWholeAtEveryStep` and the fuzzer both build `before` with `Rtf::write(old)`, and the test asserts more than one write, on the grounds that an append is not written over the old bytes. So the planner's whole-at-every-step promise is checked only for our own layout, and only for appending. The planner probably leans on knowing exactly where our writer puts the closing brace and the last paragraph mark. A legacy log with `\ansicpg932`, CR LF and a trailing NUL, a word processor's file, a document with no final `\par`, a blank file or a zero-byte file has none of those landmarks. A clear is not an append either: it drops text rather than adding after it.

The cause is that the plan cannot always exist. Some changes, such as turning "history" into "other", or any change to bytes that are not RTF, have no order of writes in which every cut reads as old or new. A plan type that must always be returned forces the planner to guess. So I make `planInPlace` return `std::optional<InPlacePlan>` and have it return nothing in those cases. I considered falling back to rewriting the whole file in place, but that is exactly the torn log we are trying to avoid. A refusal, reported as `ResultsLog::notInPlace(path)`, leaves the user's history as it was.

The edge cases shape the planner. A zero-byte file has no document yet. It first has to take the smallest document, `{\rtf1}`, and that write has to be short enough that a kill does not cut it. After that, the rest can be planned like any other case. A file of only white space reads as empty and needs the same care. A legacy log's trailing NUL and CR LF must survive every intermediate state. A raw Shift-JIS log's old text is whatever `Rtf::plainText` makes of it, and the appended result must read as that text plus the entry. Clearing our own log, and clearing an already-empty one, must both work. An entry holding kana, tabs, braces and a backslash exercises escaping at the edge of each write.

Callers need updating for the optional. `RichTextBox::SaveFile` has to raise the not-in-place failure and not touch the file when no plan comes back. The fuzzer should try the fuzz bytes themselves as the log: it accepts a refusal there but not for a log we wrote. The LibreOffice round-trip samples gain a legacy log appended in place twice, to show that other readers still open the result.

In this test file I rename the data-driven test to `saveInPlaceIsWholeAtEveryStep`. It now takes raw `before` bytes and the wanted `after` text. Our own cases keep their names through a small helper, and the legacy, word-processor and raw Shift-JIS fixtures each get an appended row and a cleared row. Further rows cover a document with no last paragraph mark, clearing, white space only and zero bytes. For each write, every cut length is simulated. The one exception is that opening `{\rtf1}` write, which is applied whole. Every partial state must read as the old text or `after`, and the truncated end state must equal `after`. The folder test also gains old-format rows, both appended and cleared.

A new `saveInPlaceThatWouldTearIsRefused` pins the refusal. It checks that no plan comes back for "history" to "other" or for a non-RTF source. It also checks the behaviour end to end: with the folder locked read-only, saving "rewritten" over a "history" log must fail with exactly the `notInPlace` description and leave the bytes identical. Where the system cannot lock the folder, that part is skipped.